Opening the event-log manager for the first time is slow, because its controller and window are built only when the user asks for it. The window should already exist by the time it is opened, so that opening it just shows it. If it cannot be built early, the window should still open normally, as it does now, the first time it is asked for.

Right now ShowChangelogManager_ builds the ChangelogManagerController on the first opening. It passes a deleteLater deleter and connects ChangelogLocalSelected and ChangelogServerSelected, and later openings just call Show on the kept window. A failure disconnects, resets and shows an "Error" dialog. I want to do this construction during ConstructInOrder, while the start is waiting anyway. So I split the construction into a make step and a release step and share both with the opening path. The opening still builds the manager if it is missing, which covers a failed early attempt. The early attempt cannot show a dialog, so it writes its failure to standard error. It also treats a null QmlObject as a failure and releases the manager, so the opening tries again.

Separately, the text "Log failed to download." appears in three places, and I am moving it into one helper. A test should check three things: the window exists after startup, opening it simply shows it, and a forced early failure still lets the first opening build the window or report the error.